Folders encrypted in the strong format lose their directories' permission modes. When such a folder is decrypted, any directory that has to be recreated comes back with the default mode instead of the one it had when encrypted. The weaker format already preserves this. Strong archives should record each directory's mode and restore it on decryption, so that permissions survive a round trip.

Today the strong encoder's AddFile takes the directory mode as an unnamed parameter and ignores it. Its comment says restored directories get the default. The archive writer already supports records whose kind is Directory, with a path, attributes and a mode. So the fix is to emit one such record for a file's containing directory, taken as the path up to the last backslash, before that file's entry. I emit it only when directoryMode is non-negative and track emitted directories in a set, so each directory is written once however many files it holds. I mask the mode to 07777 and convert the path to UTF-8 as file entries are. If AddEntry fails, AddFile fails. The alternative, putting the mode on each file entry, would repeat it and would not let a bare directory be created.

On the decrypt side, the strong pass treats directory records by creating the chain. It now needs to remember the mode in directoryModes_. The check that every entry path is InsideFolder would probably reject a record for the folder's own top directory, so it must also accept directory records matching one of the folder's directories on that drive. Tests should confirm several things: a nested directory's mode survives encrypt and decrypt, each directory gets exactly one record, a negative mode writes none, and the top directory's record passes both the verify and decrypt passes.